The legacy renderer's text tests carry their own copy of the setup a text test needs. That covers font checks, the fontmill reset, creating the renderer, releasing the draw commands it made, and checking glyph bitmaps are given back. It also carries a text-command builder, a pixel-mismatch helper against glyph references, and a white colour constant. Other text tests need the same scaffolding, and private copies drift apart. I want the legacy text tests to share that common text-test setup and helpers, keeping only what is specific to the legacy renderer. Every existing test should still pass unchanged.

Today `LegacyText` derives straight from `LegacyRendererTest`. Its `SetUp` requires fonts via `LUMI_REQUIRE_FONTS`, calls `fontmillctl::Reset`, runs the base setup and asserts `Create()` returns non-null. `TearDown` releases every command in `commands_` through `renderer_->ReleasePrimitive`, clears the list and runs the base teardown. Unless the test was skipped, it then calls `ExpectGlyphBitmapsGivenBackAndReset`. The class also offers `Fonts()`, `Text()` (create a text primitive, set font and text, remember it), and `Mismatches()` wrapping `GlyphMismatches` over `Pixel`. It defines `kWhite` too. None of this is legacy-specific except the types it touches.

I'll turn the class into `TextFixture<LegacyRendererTest>`, with the shared fixture in a header under tests/draw. A template over the renderer base lets the same lifecycle wrap another renderer's fixture without a virtual hook or duplicated classes. The new D3D9 fixture in another file, which `D3DXDeviceTest` now derives from, follows the same consolidation idea. Still local are `FontOf` and the word-draw collector, which reach into `font_tex_key_t` and `STRU_WORD_DRAW` and are legacy-only. Those still call `Fonts()` and `ForEachWordDraw`, so the template must expose `Fonts()`, `Text()`, `Mismatches()`, `commands_` and `kWhite` under the same names. I also need to check that `ForEachWordDraw` is reachable from the derived class. Since the base is a dependent template, members used inside the template need `this->` or qualification. The derived class is concrete, so there it is fine.

The ordering has to stay as it was. Fonts are checked before the base setup. Commands are released while `renderer_` still exists, before the base teardown destroys it. The glyph-bitmap check comes last and is skipped when the test was skipped. The existing tests themselves are the check: they must compile and pass untouched, and a skipped run must not fail in teardown.